The sample-movie test checks the generated file's name with std::regex. It is the only reason the test pulls in the regex library, which is heavy to compile and can be slow or inconsistent across standard libraries. The check should keep the same rule without a regex: "Tamsio_Sample_", then exactly eight upper-case hexadecimal digits, then ".mov". It should still report the offending filename when it fails.

Right now HasTheAskedTracksAndPhoneMetadata asserts std::regex_match against "Tamsio_Sample_[0-9A-F]{8}\\.mov". The pattern is fixed and simple, so a small hand-written check in the anonymous helper area next to streamsOfType can do the same job. Then I can drop the <regex> include and add <algorithm> for std::all_of. I'd rather write a plain predicate than keep a static std::regex or reach for another library. It is easy to read, and the EXPECT_TRUE with the streamed filename stays about as it is.

To match regex_match exactly, the predicate has to reject anything longer or shorter. So I check the total length equals prefix + 8 + extension first. After that, rfind(prefix, 0) == 0 checks the prefix, and substr at prefix.size() + 8 checks the extension. Doing the length test first also keeps substr from throwing on short names. The eight middle characters must be 0–9 or A–F only; lower-case hex must fail, as it does with the current pattern. Casting the offsets to std::ptrdiff_t avoids sign-conversion warnings in iterator arithmetic. A test could run the predicate on good names and on near misses: lower-case digits, seven or nine digits, the wrong extension and a missing prefix. The existing parameterized cases already cover the good-name path.